After loading a profile, the comment says a signed-in administrator goes on to the project settings. In practice nothing opens, so an admin has to find the settings some other way to edit the profile they just loaded. The "Log Analysis" menu entry also does nothing when clicked. When signed in, loading a profile should lead straight into editing it, and the log entry should open the log viewer. Signed-out users should only get the profile loaded.

Right now On_loadfileBtnClicked sets lineEdit_8 and m_profilePath, calls loadProfile, and stops. The only thing that mentions a settings step afterwards is a comment. The actionLog_Analysis menu entry is never connected, so triggering it has no effect. To keep this to administrators I gate it on ui.dengluBtn->isCheckable(). I take that to be the signed-in marker, but the sign-in code still needs a look to confirm that holds. Inside that branch I run a modal SettingDlg on m_settings and m_command.get(). I hand it a callback to saveProfileAs so it can save the edited profile without needing to know about Vorlane. I connect the menu action to a new LogAnalysisClicked slot, which runs a modal LogAnalysisDialog on m_settings. That also means a declaration in the header and an include in the other source file.

The test needs to cover both cases. Loading while signed out must open no dialog beyond the file picker. After signing in with the password, the same load must open SettingDlg. Triggering actionLog_Analysis must open LogAnalysisDialog. Rejecting each dialog should leave no modal answers pending.